Two gaps in the SQLite wrapper. First, with deferred checkpoints, a commit that pushes the log past the request threshold can only tell the owner. The owner cannot have that same commit copy the log back, even when it knows it is idle, so the log keeps growing until the owner's next turn. The owner's own checkpoint also reports nothing about how much it copied. Second, a single-integer query asked again and again, such as a dashboard count, runs every time even when the database has not changed since the last answer. That wastes time while the capture keeps writing.

Today `defer_checkpoints` takes a `void()` request plus the two thresholds. In the WAL hook `on_log_commit`, a log at or above `inline_pages` is checkpointed passively in place. A log at or above `request_pages` only calls the request. `checkpoint()` runs a passive checkpoint and returns `Result<void>`, so it passes `nullptr` for the two page counts SQLite would hand back. The owner cannot say "do it now, I'm idle" from inside the commit, and it cannot tell whether its checkpoint copied the whole log or stopped short because of readers.

I want the callback to receive the page count and return a bool. The hook then checkpoints when either the inline threshold is reached or the request threshold is reached and the callback says yes. The inline path must still run regardless of the answer, so a log nobody handles stays bounded. A separate "checkpoint now" call from the owner would run outside the commit and race with the next writes. Answering in the hook keeps the copy at the one moment the log is known to be large. `checkpoint()` should return the pair SQLite already computes, pages in the log and pages copied, as a small struct.

For repeated integer queries I'll keep the last answer per SQL text, tagged with a change mark. The mark has two parts. `PRAGMA data_version` moves only with commits from other connections. `sqlite3_total_changes64` covers this connection's own writes. An update hook would miss other connections, and the file's modification time is too coarse, so I rule both out. Edge cases: if the pragma query fails, the mark's version is -1 and the kept answer must never be reused. A missing value from `query_int` is kept like any other. The `kept_` map also has to move in the move constructor and in move assignment, or a moved-into `Db` would lose its cache silently.

In the existing test, the callback counts requests and returns a flag that defaults to false, so the earlier expectations hold. After the owner's checkpoint I check that `copied` equals `in_log` and that `in_log` is at least 100. Nothing else is reading, so a passive checkpoint should copy everything. Then I grow the log with ten commits, set the flag for one commit, clear it, and check that three more commits leave the log size unchanged. That shows the log was copied back and is now being reused. The extra commits raise the final row count from 1130 to 1270, and the comment above the test needs rewording to say the owner may have the commit run the checkpoint.

The new test has to prove the query did not run, not just that the value matches. I'll register a zero-argument SQL function `runs()` that increments a static counter. It has to be static because SQLite wants a plain function pointer, so the lambda cannot capture. The query returns `count(*) * 1000 + runs()`, so every result encodes both the row count and how many times the query ran. An unchanged database must give 1 twice. An insert through this connection gives 1002, then 1002 again. An insert through a second connection opened on the same file gives 2003, then 2003 again, and a plain count of 2 confirms both rows are there.

Elsewhere, callers of `defer_checkpoints` and `checkpoint()` probably need updating to the new signatures, and the dashboard paths are the obvious users of the kept query. Those still need a look.